After opening another board, closing the board, or resetting the view, the status line can still report findings from an earlier search. The header can also keep text from the old board. Those findings no longer describe the marks on screen. They should disappear whenever the plain board is shown.

Right now OpenBoard sets up the document fields but never touches s.highlight.findings or the header. So findings from the previous board's search, and the header text, stay in place over the new board. That happens even if the new board fails to open. CloseBoard resets the view and sets the mode to hmNone, but it leaves findings alone. ResetView switches to hmBoard and redraws the plain layers, yet the old findings stay too. Findings is documented as empty while the marks shown are not a whole run of a search, and all three of these states break that rule.

My plan is to clear the header and reset findings at the very start of OpenBoard, before anything can fail. CloseBoard and ResetView also need to reset findings. ResetView already calls ClearHeader after drawing, so it only needs the findings reset. I'm doing this at each call site rather than inside DrawLayers, because search runs probably draw through DrawLayers too. This sits alongside the new pin handling, where a pin that neither file holds empties the header and the pin memory. A test should check that findings is empty after each of the three actions, and that the header is cleared after an open, including one that fails.